When I hover a folder, the tooltip gives its size and how many folders lie inside it, but nothing about when its contents were last changed. I want the folder tooltip to also show the span of modification times inside the folder, so I can tell old, untouched data from active data without opening it.

Today show_node_tooltip, for a folder, writes the folder count line using dir_count() minus one (so the folder itself is left out) and then goes on to the changes section. It holds no date information at all. I plan to add one more line right after the folders line. It comes from a helper in the kinds area, a folder-ages module, that takes the translations, the tab and the node, and returns an optional string. The tooltip then stays a thin caller, and the age logic can be reused elsewhere.

Because the result is optional, the tooltip skips the line when there is nothing sensible to say. That probably covers an empty folder, a folder still being scanned, or one with no usable timestamps. The line uses the same text colour as the folders line. A test should pin down that a folder with files of known times gets the expected oldest-to-newest range, and that an empty folder gets no line.